At high zoom, large tile images such as platforms get scaled and kept as cached copies. A single copy can take a great deal of memory, far more than one frame ever draws. Platforms, map cells and palette squares should look exactly the same as now, but without keeping such oversized copies around.

Right now DrawPlatforms asks tiles.AtZoom for the scaled copy of the platform image before it builds the place lambda, and then draws that copy at each cell. At any zoom other than UnscaledZoom, AtZoom prepares and keeps a copy of PW*zoom/10 by PH*zoom/10 pixels. A big entry at a high zoom therefore leaves a huge image in the cache. ScaledTiles is getting a size limit for kept copies. Anything larger gets drawn straight from the entry's image into the target rectangle, which gives the same pixels as ScaledCopy. AtZoom now returns a null image for those sizes, so the old code here would just stop drawing them.

The fix is for place to call tiles.DrawAtZoom with the computed top-left corner. That call picks between the kept copy and a direct scaled draw. I considered keeping the image lookup hoisted out of the lambda, but that can't handle the unprepared case. The centre calculation stays as it is. MapView::DrawEntry and the palette need the same treatment. A test should check that the drawn pixels match ScaledCopy whether or not the copy was prepared.